Two things about positioning and editing records need fixing and pinning down in tests. First, starting an edit should not quietly re-read the record. If another cursor changes or deletes a record after this cursor read it, whether before or after the edit began, Post must refuse with a "changed" or "deleted by another user" error and write nothing. The user's edit should stay in the buffer until it is cancelled. Second, key searches (exact and nearest) should fill the whole visible window around the record found, in the same order Next walks, including null keys and equal keys.

Right now TDataSet::Edit calls GetCurrent on the cursor, copies the fresh record into the active buffer and keeps that as FEditOriginal. This has two effects. If another cursor deleted the record before I call Edit, the error comes from Edit ("Record not found or changed by another user"), not from Post. If another cursor changed it before Edit, I pick up its values and my Post then overwrites them with no conflict. Only a change that lands after Edit is caught at Post. I want Edit to keep the record exactly as it was read, and leave the staleness check to the UPDATE that Post runs. Then every ordering ends the same way: Post refuses, with ecRecordChanged or ecRecordDeleted.

The existing test covers only the "changed while editing" case, so I am turning it into a table. Each case has a description, a flag for whether `a` calls Edit before the other cursor acts, a function for what `b` does, the error code I expect, and the first name `a` should see after Cancel, Refresh and First. The three cases are: changed while editing, changed before editing, and deleted before editing. After the delete, the first record should be "Event 01". Both error texts share the phrase "by another user", so I check for that. Inside the loop I use ADD_FAILURE rather than FAIL, because FAIL returns from the whole test and would skip the remaining cases. I also want to check that after a refused Post the state is still dsEdit and the field still holds "A loses". The edit must survive until Cancel.

The second concern is what the data link sees after GotoKey or GotoNearest. Those call Cursor()->FindKey, and the window is then filled around the record found. Now FindKey takes how many records the caller shows before and after, and the window uses WindowBefore(), as GotoBookmark and Locate do. The cursor's ordering for backward walks also changes: the row identity gets its own fixed direction, which affects how ties between equal keys come out. A test has to prove the window matches the order Next produces, not just that the active record is right.

So the new test attaches a TDataLink with a buffer count of 5. It appends a record with a null venue, plus two records with venue 3 whose names differ only in case. Then it searches across the ByName and ByVenue indexes: the empty string, case-insensitive matches, a key between two names, a key past the end, a missed exact key, a null venue, and a venue that has no records. For each case I first take the column of names and venues in index order, using the Column helper the fixture probably already provides. I find the position of the expected record by name and venue, since names repeat. The expected first row of the window is that position minus ActiveRecord, clamped so that the five rows fit.

A small helper, WindowNames, walks the link's rows and restores the active record afterwards. I compare both the names and the venues with the corresponding slice of the index order. The venue column is what tells the duplicate "Event 04" rows apart. The window must also be full: RecordCount must be 5.

Edge cases the table has to cover: a found record near either end, where the window has to shift rather than shrink, and an exact search that fails, which I skip after checking the result. Finally, MoveBy(5) and MoveBy(-10) from the window must land on the records the index order predicts. This catches records kept from the search statement that are stale or out of order when later fetches reuse them.